Today the SOR reader decodes every text field in a trace file with one fixed file code page. That covers cable and fiber IDs, locations, operator name, comments, supplier strings, event codes and landmark fields. A caller who knows a file was written in another code page has no way to say so, and gets garbled names and comments. I want the reader, when it is created, to accept the caller's text settings. Every text field in every block should then be decoded with those settings, and the binary layout and the Issue 1/Issue 2 differences should not change.

The block readers (ReadGenParams, ReadSupParams, ReadFxdParams, ReadKeyEvents, ReadLnkParams) all go through ReadZeroTerminatedText and ReadFixedText. Those call DecodeFileText on the raw bytes with no context, so the code page is chosen centrally and cannot be configured. The fix is to give DecodeFileText the caller's TextSettings. The helpers and each text-bearing block reader then need that value too. CSorFileRW takes a TextSettings in its constructor, stores it in text_, and passes it down when it dispatches blocks.

I could have set a global or thread-local code page instead. I would rather pass a const TextSettings& explicitly. Two readers with different settings can then coexist, and the dependency is visible in every signature. ReadDataPts and ReadSpclProprietary carry no decoded text, so they keep their signatures. In ReadSupParams the loop variable is named text, which would shadow the new parameter, so I rename it to field. The private ReadEvent in the key-events file also takes the settings. Skipped events beyond kEventsPerTrace still read their fixed and zero-terminated fields, and now they use the same settings, so the cursor advances exactly as before.

This header needs the textsettings include. Every caller of these readers has to change, and so do the reader construction sites. DecodeFileText's own declaration probably changes elsewhere. Tests should cover two things. First, a byte outside ASCII in a comment or cable ID should decode differently under two settings. Second, the fixed-width fields should still stop at the first zero byte and consume exactly their width, for both Issue 1 and Issue 2 layouts.